A small photograph that sits right after a sprite set and a block of 32-bit pixel data is not found by the finder. The rows at the sprite set's width run on over the icon and the photograph, and the whole run is judged to be 32-bit pixels. The photograph should still be found at its true offset and size. A regression test should cover this across several seeds.

Today analyseStretch walks windows and lists rows as pictures. When a run of rows is judged to be some other kind of data, nothing looks again inside it. A smooth photograph fits almost any width loosely, so rows at the sprite width can run on from the sprites through the 32-bit icon and over the photograph. Judged whole, that run reads as 32-bit data, and the photograph is lost. Lowering thresholds everywhere would risk false finds. I would rather search a long judged run again in parts, and only once. I do this only where some part is smoother than the whole by a fifth, because rows of one kind of data are about equally rough throughout. I skip it if otherKind says the run's own words are 16-bit colour of another layout. Judged spans must not count as covered while searching inside them, so coveredWords adds judged spans only when inRowsOf is zero.

The test places 3001 random bytes, a sprite set, an icon converted to 32-bit RGBA, then a photograph with random bit 15, then trailing random bytes. Width and height vary with seed, and seeds run from 4 up to but not including 14. It should pin the exact offset and the dimensions.